While one device's close waits for its event threads, it keeps the open/close lock for the whole wait. Every XanInit and XanExit on other devices stalls behind it. A callback on the closing device's thread that opens some unrelated device is refused outright. Only calls on the device actually being closed should wait.

Today XanExit takes openLock and keeps it through StopRunningFunctions, EndEventThreads and EndCntmWorkers. The first XanInit after a callback's own-device close also keeps it while it waits for the leftover threads. The only record is the single atomic lastClose. On an event thread TakeOpenLock spins on try_lock, and on an event thread of that device it returns false whatever device is being opened. So unrelated devices are serialized behind a thread wait, and a callback's open of another device fails for no reason.

I'll swap lastClose for a vector of indices whose close is under way, guarded by openLock, plus a condition variable, closeEnded. TakeOpenLock takes the index and waits on closeEnded only while that index is closing. It bails out only if the caller is an event thread of that same device, so the close can end it. The lock is released around the thread waits and taken again before the mark is erased and closeEnded is notified. A vector rather than one slot lets several devices close at once. Tests should pin that other devices open during a close, that a callback can open a different device, that a same-device open waits, and that a same-device callback open fails.